When the lock-user row is registered at connect time, the code decides that a computer name is too long for an older LOCKUSER table by searching the error message for English Firebird wording. That breaks if the client words the error differently, and it reacts to any error that merely contains those words. The shortened-name retry should react only to Firebird's actual numeric-overflow/string-truncation error, even when it comes wrapped inside another error. The final error shown to the user should still carry the real cause. The best-effort lock-user steps at connect and disconnect should read consistently.

Today registerLockUser wraps the whole lock-user step in a try with a catch-all that rolls back through IgnoreErrors. Inside, a retry loop inserts the LOCKUSER row. On each failure it takes ExceptionMessage(e) and runs the local helper containsText against two English phrases: "arithmetic exception, numeric overflow, or string truncation" and "too large for variable [USERNAME]". If either matches, the username parameter is set to the first 8 letters of the computer name, via Copy(computer, 1, 8). On attempt 11 it calls ShowDbErrorMessage with only a text built from that message.

The weak point is the text match. The classification code elsewhere is moving to Firebird status-vector codes and keeps message patterns only for errors that carry no codes. That shared lookup, FindFbError, now lives next to EFbError and also finds a Firebird error nested inside a general one. So I can ask the error itself whether it carries isc_arith_except, code 335544321, and keep that number in a local constant, GdsArithExcept, with a comment that names the Firebird message. The same approach is already taking over the "conversion error from string" check in the SQL class. I am dropping the second phrase, "too large for variable [USERNAME]". It is probably wording the client adds to the same arithmetic error, but I should confirm that the truncation really reaches us with that code in its vector. If it does not, the short-name retry would stop firing.

On attempt 11 I also pass &e to ShowDbErrorMessage. The message text stays the same, but the dialog then has the exception and can probably classify it by its codes instead of by text. I should check that overload's signature before relying on it.

The connect and disconnect paths each use the same hand-written shape: a try block, a catch-all, and a cleanup wrapped in IgnoreErrors. I am replacing each with the IgnoreErrors form that takes a body and a cleanup. As I read it, that form runs the body, and on failure runs the cleanup with its errors swallowed too. The SQL class uses it the same way for commit-or-rollback, and silentExecSql uses its result. The containsText helper has no other use in this file's anonymous namespace, so it goes. In removeLockUser both branches now give the same reason, "the disconnect goes on without it", which fits better than "the connection works without it" on a disconnect.

The edge cases stay as they are. In the own-transaction branch the cleanup rolls back only if own->Active(), and FreeTransaction(own) still runs afterwards. In the other branch the rollback happens only when this call started the level. fLockUserId and fLockUserRowInserted are cleared only after the delete succeeds, so a failed removal leaves them set, as before. An error that is not a Firebird one, or that carries a different code, no longer shortens the username. It still counts toward the attempt-11 message.

Tests should check four things. First, an EFbError with code 335544321, thrown directly or nested with std::throw_with_nested, makes the next attempt use the 8-letter name. Second, an error whose text contains the English phrase but carries no such code does not shorten the name. Third, when the body fails, the rollback cleanup runs, and its own failure is swallowed. Fourth, a failed removal leaves fLockUserId unchanged.